The setup-record interface, and the other pieces that the main frame and feature windows share (data directory, frame events, reminder state, window openers, frame commands, shared printer), sit inside the shell module. Features that only need those shared services therefore have to reach into the shell. These pieces should move out of the shell into a shared layer underneath it, so features and tests can depend on them without depending on the shell itself.

The shell currently owns `SetupSource`, `DataDirectory`, `FrameEvents`, `ReminderState`, `WindowOpeners`/`FrameCommand`/`FrameContext` and `SharedPrinter`. `MainFrame` refers to them by bare name inside `tabulo::shell::gui`, and tests subclass `shell::SetupSource`. I'm moving these into a `host` namespace and include directory. `MainFrame` stays in the shell and consumes them: its header qualifies every use with `host::` or `host::gui::`, and the forward declaration of `SetupSource` becomes `tabulo::host`. The source file pulls the names in with using-declarations, which keeps the body unchanged. A namespace alias or a forwarding header would leave the dependency pointing the wrong way, so I'm doing a clean rename.

Any caller that names the old paths has to follow. That means the tests with `NoSetup` and `WatchingSetup` stubs, and code that uses `FrameCommand`, `FrameContext` or `openers().set(...)`. Other feature code that still refers to `shell::gui::FrameCommand` or the old headers probably needs a look too. Behaviour should not change. The existing start-order, about-box, menu and start-index tests need only the renamed base classes, includes and namespace qualifiers. If they still build and pass, that shows the move is purely structural.